dvttf-info is awkward to use on big fonts and strict about how code points are written. `--has` only accepts "U+XXXX", so "4E2D" or simply typing "中" is rejected. `--sheet` on a CJK font tries to draw every mapped glyph into one enormous image, with no way to limit how many are drawn. A sheet for a font that maps nothing is reported as success. A bad option dumps the whole usage text. When one file in a list is refused, a stray blank line appears. I want friendlier code point input, a cap on the number of sheet glyphs, sheets split into pages of bounded height, and clearer messages.

Today `parse_codepoint` takes only "U+" or "u+" followed by one to six hex digits. Anything else makes `apply_has` fail with the message "U+XXXX[,U+YYYY...]". For the sheet, `inspect` calls `write_glyph_sheet` with a pointer to a drawn count and prints "sheet: path (N glyphs)" whatever N is, including zero. The per-file blank line is printed in `main` before every operand after the first. So a refused file in the middle of a list still gets a separator, even though it printed nothing but its error. And `fail` with `kExitUsage` dumps the entire usage text to stderr, which buries the actual complaint.

For input I want three forms: U+XXXX, bare hex, and the literal character. These forms are ambiguous, so I decide that a lone character is always itself: "A" means U+0041, not hex 0xA. That means I try UTF-8 decoding first. I write a small decoder, `parse_character`, rather than pulling in a locale-dependent conversion. It finds the length from the lead byte, rejects leads above 0xF4 and stray continuation bytes, and checks that each following byte is 10xxxxxx. It also rejects overlong forms by comparing against the minimum value for each length (0x80, 0x800, 0x10000), as well as surrogates and anything above 0x10FFFF. If that fails, I strip an optional U+ prefix and accept one to six hex digits. "U+" alone is not taken as a prefix (the text must be longer than two characters), so its digits are "U+" itself, which fail the hex check and are refused. Bare one-digit input like "7" never reaches the hex path because it is a character. So bare hex effectively needs two to six digits, and the comment should say exactly that.

For sheets, I add `--max-glyphs N`. It goes through strtoul with errno and end-pointer checks. It refuses a leading minus sign (strtoul would quietly wrap it), zero, and anything above 0x110000, since no more code points exist. The default is `dvttf_info::kAllGlyphs`. The sheet writer now reports its result through a struct: how many glyphs were drawn, how many were mapped, and the page files. I keep the paging itself inside the sheet code. The writer splits at `kMaxSheetRows` pixel rows and names later pages "sheet-2.png", "sheet-3.png" and so on, inserting the number before the extension.

This file only has to report the result. It names the last page when there is more than one, and it says how many mapped glyphs were left out because of `--max-glyphs`. If nothing was drawn, I fail with exit 1 and say no sheet was written, rather than claiming success. The `--has` status is still honoured when the sheet succeeds, but a sheet failure takes precedence.

The blank-line fix moves into `inspect`. A `printed` flag is passed by pointer and set only once a font has loaded. The separator is printed just before that font's facts, so a refused file contributes only its message. For usage errors, I print a one-line hint from `dvttf_tools::help_hint` instead of the full usage. `print_faces` builds each face from the collection through a constructor that takes the face index. That keeps the option masking out of this file, and that constructor needs a check in the inspected-font code. The usage text also mentions .t1 and the new exit-1 case for an empty sheet.

Tests should pin down the following. "4E2D,20ac,中,A,7" resolves to U+4E2D, U+20AC, U+0041 and U+0037. "00G1", "1234567", "U+" and an encoded surrogate are each refused with the new message. "--max-glyphs 0" is refused. A list with /dev/null between two fonts exits 1 with exactly one separator. Sheets report glyph counts, page counts and the glyphs left out, and a large font produces numbered pages.